Filling ovals is slower than it should be, and the cost grows with oval size. For every pixel the fragment shader rebuilds all twelve vertices of the oval's polygon and then runs twelve full edge tests, each of which recomputes edge directions, subtractions and tie-breaking terms that are the same for every pixel of that oval. I want the per-pixel work cut down while the rasterised output stays bit-for-bit identical: the same pixels covered, the same tie-breaking on edges, and no new gaps or double coverage, in both the point and the instanced-quad drawing modes.

Right now `kOvalFragmentShader` takes the centre and the `ovalX` and `ovalY` offsets, builds the twelve vertices `v[k]` in screen orientation with y pointing down, and for each edge calls `Admits(v[k], v[(k+1)%12], p)`. `Admits` forms d = b − a, takes e = d.y(p.x − a.x) − d.x(p.y − a.y), and accepts when e > 0 or, when e == 0, when the edge covers its ties (d.y > 0, or d.y == 0 with d.x ≤ 0). All of that runs per pixel, although only p changes within an oval.

Splitting e by linearity gives e = s − c, where s = d.y p.x − d.x p.y and c = d.y a.x − d.x a.y. Because everything is an integer, "e > 0, or e == 0 and the edge covers ties" is exactly "s ≥ c + (0 if it covers ties, else 1)". So each edge reduces to one constant threshold. I will compute the twelve thresholds in `kOvalVertexShader` and pass them down as a flat int array, `passAt[12]`. It has to be flat because integer varyings cannot be interpolated, and the values are the same across the whole oval anyway. The vertex array and the tie rule move into the vertex shader unchanged, so the arithmetic is the same as before, only done in a different stage.

I can also use the polygon's point symmetry: v[k+6] = −v[k] for every k, so edge k+6 has direction −d_k and its s is just −s_k. That means the fragment shader needs only the six directions of edges 0 to 5, which it builds straight from x0..x2 and y0..y2, and one dot product per pair, tested as s ≥ passAt[k] and −s ≥ passAt[k+6]. The threshold for edge k+6 is still computed from its own reversed direction in the vertex shader, so its tie rule comes out correct. I checked the six closed-form directions against v[k+1] − v[k] for k = 0 to 5, and they match.

I considered another option: precompute the directions too and pass those down, leaving the fragment shader with nothing but comparisons. But the six directions are cheap subtractions of values the fragment shader already has, and passing them would add twelve more varying components. The thresholds are the part worth hoisting. In quad mode the vertex shader runs once per corner, so the loop runs four times per oval instead of once, which is still trivial next to per-fragment work. The interface grows by twelve ints. That should fit within the fragment input limits for 3.3, but it is worth confirming against the driver's reported maximum.

On overflow: s and passAt are products of the same sizes as the old e, and the old e paired d with the difference p − a, which could be larger, so the separate products probably carry no more risk than before. Still, the ranges of p (side up to ceil(reach/128)+1 pixels at 256 sub-units) and of the offsets should be checked against int32. The `ovalX` and `ovalY` varyings remain, because the fragment shader still needs them for the directions. Nothing on the host side should need to change, since the vertex attributes and uniforms stay as they are.

A test should render a set of ovals in both the point and quads modes and compare pixel-for-pixel against the previous output, or against a CPU reference of the old `Admits` rule. It should include ovals whose edges pass exactly through pixel centres, to exercise the tie rule on horizontal, vertical and diagonal edges, degenerate offsets where some x or y terms are zero, and abutting shapes where tie ownership decides single coverage.